The sources are formatted inconsistently. Some short functions and loops sit on one line and others do not. Some lines run well past a comfortable width, while elsewhere a call is wrapped that would fit on one line. Include order also varies. I want the whole project in one consistent layout that a formatter can reproduce, so that reviews stop being cluttered by layout noise. Behaviour must not change.

This test helper header holds small inline utilities. DeliverPosted calls QCoreApplication::sendPostedEvents, PassesOfRun rounds SimTime over TimeStep, and Fire loops FireLoop. CloseBoxesDuring pumps processEvents twenty times while a modal QMessageBox is open. Several of these bodies, and single-statement for loops, are written on the same line as their header. That matches neither the other helpers nor the rest of the project. The cause is hand formatting with no agreed rule. The fix is to run one formatter configuration over every file rather than hand-editing this one header. It needs to put function bodies on their own lines, move single-statement loop bodies onto the next line, and enforce a single column limit. It should also sort includes alphabetically. The same pass touches the drawing tests, the measuring window, the run loop and the probe tests.

The edge cases are purely textual. The column limit works both ways: it wraps long signatures and initializer lists, and it joins calls such as PreparePass that were split but now fit. Lambdas passed as arguments, like the one in PaintPlot, need a look to make sure they still read sensibly after rewrapping. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.